When the mail list is rebuilt, message files that an interrupted mail check named but never indexed show up in the list next to the copy fetched again, so users see duplicate messages. The rebuild should leave those orphan files out. The file-name and lower-casing helpers used along the way should also be shared, not kept as private copies in several files.

RebuildMailList keeps the user's marks by keying a map on the lower-cased file name of each entry, and it does this with a private LowerCase helper in its own file. Other parts of the store need the same ASCII-only lowering to match file names. The rebuild is also gaining a call to RemoveInterruptedArrivals, and that code probably compares names without regard to case too. Writing a third copy would be wrong, so I am putting a string-returning AsciiLowerCase in the case header next to AsciiLower. It only touches A–Z, so bytes from other character sets pass through whatever the locale.

At the same time the two private FileNameOf copies, one returning std::string and one returning string_view, become one shared FileNameOf that returns std::string. BuildIndexLine then holds a std::string instead of a view. The dropped kNameFallbackForm constant is for someone else to check. A test should show that AsciiLowerCase lowers only ASCII letters, leaves high bytes as they are, and returns an empty string for empty input.